The application never initialises COM on its main thread, so any COM-based feature used from it (shell dialogs, OLE and the like) either fails or behaves unpredictably. The thread should live in a single-threaded apartment for the whole lifetime of the application object, and be cleaned up afterwards.

Today the Application constructor only records the instance handle, derives the name and profile from the module file name, and sets WinHelpA as the help viewer. Nothing puts the thread into a COM apartment. I want to initialise COM as the first member of the object, so the apartment exists before anything else in the constructor could need it. I'll use CoInitializeEx with COINIT_APARTMENTTHREADED, which UI threads need, plus COINIT_DISABLE_OLE1DDE. I'll store the HRESULT in an apartment_ member. It has to be declared before instance_ in the header so it is constructed first. The header also needs a look for Application.h.

In the destructor I call CoUninitialize only when the stored result SUCCEEDED. That covers S_FALSE, where the thread was already initialised: every successful call must be balanced. A failure such as RPC_E_CHANGED_MODE, where the thread is already in another apartment, must not be balanced. The test should show that the thread is already in an STA: a further apartment-threaded CoInitializeEx returns S_FALSE, and the test undoes that with its own CoUninitialize.